Each polled code of the Kavtel controller is described in several separate places today. The poll schedule has its own query records, each pairing a counter with a frame body such as "D0064". It also has its own code-to-counter lookup. The exchange branches on counters and keeps raw code strings for the limit queries. These lists can drift apart, and adding or changing a code means editing every one of them. The goal is a single source of truth for each answer code, so that the schedule, the lookup and the exchange can never disagree.

Right now the poll schedule header defines the TKavtelQuery counter enum and a Query struct that pairs a counter with a frameBody string. The schedule tables are built from constants like kD{kqDistance, "D0064"}. QueryOfCode walks a separate private list that maps code strings to counters, and that list also covers codes the schedule never asks, such as V00 and U17. The exchange then branches on those counters in answered() and keeps "Y00" and "S04" as bare strings. The same facts about each code live in three places, and nothing checks that they match.

The answer table header already exists, so I want the schedule to lean on it rather than keep copies. Query becomes an alias for TKavtelAnswerRow, which carries the counter and the frame body. The step tables hold TKavtelAnswerId values, and Step resolves each one through AnswerRow before it checks and marks the counter. QueryOfCode shrinks to FindAnswerRow plus a fallback to kqCount. This keeps Step's signature and callers stable: the lambda still receives something with counter and frameBody, so the existing schedule test keeps compiling. The counter enum now comes from the included header, so any file that used kq names through the schedule header should still get them, though that needs a check.

The exchange moves with this change. It queues queries by id, reads the steering kind from the row, and holds limitQuery_ as a row pointer. There is one edge case. A row that the schedule asks must carry a real counter below kqCount, or counters_[q.counter] would index out of range. The test should pin that down for every step of both schedules, next to the existing count of asked codes per cycle.